The Ethernet settings have no frame for the per-channel settings, so the channel items the sensor reports are never handed to a model. What's wanted is a channels frame in the frame set. It should sit after alarms and before binary inputs, and its channel count should come from the same value the alarms frame gets. It also matters that when a channel's quantity or unit changes, that channel's alarm row shows the matching unit text. Otherwise the alarm limits read in the wrong unit.

At present the TEthFrameSet constructor builds the network, Modbus, the other setup frames, alarms and binary inputs, and pushes them into frames_. The order_ list, which decides which frame receives items, follows from that. FillFrames sets the default IP and the alarms' channel count, then walks the XPort items. Nothing owns the channel items. I'll create a TSetChannelsModel right after alarms, keep a raw pointer to it in channels_ the way alarms_ is kept, and expose it through a Channels() accessor. Then I'll update the header comment that lists the frame order.

The two frames have to stay in step on units. I could make the alarms model know about channels, but the frame set already owns both, so wiring it here keeps the models independent. The channels model reports quantity choices through OnSelectQuantity as (channel, quantity type, unit code). In the frame set I turn that into unit text with TQuantity and pass it to alarms_->Row(channel).SetUnitText. The callback fires for every channel when one unit item switches them all, and with (channel, 0, 0) when channels are cleared. The lambda captures this, which is fine because the frame set owns both models. FillFrames must also call SetChannelCount on channels_. Tests should pin down that the quantity follows the probe and that clearing reports 0/0. They should also check that one Celsius item switches every visible channel.